Many tests check that a log line appears exactly once by comparing an occurrence count to 1. When one fails, the output shows little more than two numbers. It does not say which text was looked for or whether it was missing or repeated. Some call sites add the whole log to the message and some do not. I want one clear way to say "exactly once" that explains a failure on its own.

Today each of these assertions is written as EXPECT_EQ(Veces(log, text), 1). In the Cuentas test it is used for kLinea_Turno_Sin_Permiso and kLinea_Otra_Copia_Trabaja, and the same pattern runs through the reencolado, acciones, pase and ciclo tests. The trouble is how gtest reports it. It prints the expression and the two integers, and unless a caller streams the log after it, you cannot tell which line broke or what surrounded it. Adding << log everywhere would work, but it is noisy and easy to forget, and the current sites already do it unevenly. So I'll add a single-occurrence check, Una_Vez, used through EXPECT_TRUE. It should probably return a testing::AssertionResult whose failure message names the searched text, the count found, and enough of the log to show where it went wrong.

Counts other than one stay on Veces: the 2, 0, 5, 4 and por_ciclo checks keep their EXPECT_EQ. Una_Vez has to count matches exactly as Veces does, so switching a call site never changes what passes. At the one spot where I drop the trailing << log, I need to confirm the helper's own message carries the log. The helper should get its own small test: it passes at exactly one occurrence, fails at zero and at two, and its failure text names the needle.